The player's record file is fragile. Reading pulls the whole file into memory and stops at the first Ctrl-Z, so records after such a mark vanish. Fields are read as one stream, so a line with too few numbers takes fields from the next record. Writing can leave half a record behind when the disk fills up. A FIFO or other odd file in the record file's place can hang the game. Every failure is a silent "false". I want the file read line by line and an append that either lands whole and durable or leaves the file untouched. Failures should come back as a short reason a player can understand.

Today OpenForInput reads the entire file into a std::string with a loop over read(). CountLines then walks those bytes and breaks at the first kEndOfFile. ReadNumber skips separators, where line ends count as separators, and takes the next token. Two things follow from that. Records after a Ctrl-Z in the middle of the file are never counted. A record line with fewer fields than expected silently shifts every later record, because the reader does not know where a line ends. The open is also a plain blocking open, and the S_ISREG check only runs after it returns. A FIFO in the file's place therefore stalls the game before that check is ever reached.

I'll keep a descriptor, a fixed buffer and an offset in TextFile and refill with pread. I'll replace ReadNumber with a ReadLine that hands back the numbers of exactly one line and how many it found. Fields the line lacks stay 0. Anything past the wanted count is ignored, and -1 means the end of the file. CountLines and ReadLine share one scanner, so they cannot disagree about what a line is. CountLines rewinds before and after it counts.

A Ctrl-Z becomes the end of a line rather than the end of the file. It and the blanks, line ends and further Ctrl-Zs after it are skipped as no line at all. That lets me drop the old append trick of truncating trailing Ctrl-Zs, and records after a stray mark come back. Line ends are CR, CRLF and bare LF. The inner loop runs straight through the buffer and only leaves it at a line end or a refill, so a line split across a refill still works. A read error simply ends the file: what was read stays. Tokens are capped at 63 characters, and a longer one reads as 0. Up to nine digits with an optional minus take an integer fast path. Anything else still has to be plain decimal characters before strtod sees it, so "inf" and hex stay out.

For appending I'll open without O_CREAT first and fall back to O_CREAT|O_EXCL, so I know whether I made the file. That matters for rollback. If O_EXCL hits EEXIST, a dangling link is probably in the way, and I follow it with a plain O_CREAT. I'll keep O_NONBLOCK there too. After writing I fsync the file. When the file is new I also fsync its folder, because the entry must reach the disk as well. On any error, a file I created is unlinked, and an old file is truncated back to its size and synced. Half a record would otherwise read back as an etude of its own. A failing close after a good fsync is not reported as a failure.

Errors map to short phrases such as "disk full", "no permission", "read-only disk" and "no such folder", with strerror for the rest. Reading leaves the reason in file.problem. A missing file stays silent, since that is just a new player. The caller in the records code needs to show these, and the two-argument AppendLine remains as a wrapper for existing callers. For tests, a Platform argument lets the offscreen back end give a write budget. WriteAll then writes only that many bytes and reports ENOSPC.

Tests should pin down several things. A budget that cuts a record midway must leave the file byte-for-byte as it was, and a new file must not exist afterwards. A short line must not borrow from the next record. Records after a Ctrl-Z must be counted and read. CRLF, CR and LF files must all count the same. A directory or FIFO in the file's place must give "not a regular file" without hanging.